Using the descendants operator (`..`) on a value that is not XML or an XMLList throws TypeError 1016. Its message shows a description of the value, not the value's type. The message should name the operand's type, such as its class name, so the error is clear and matches what users expect.

Right now getDescendants checks asXml and asXmlList. If neither matches, it throws TypeError 1016 and fills the message with vm.describeForError(object). That puts a description of the value itself into the message. Error 1016 is meant to name the type of the operand, so a number or a plain object gives a misleading message.

I'll fill the argument with the type instead. When vm.classOf(object) returns a class with a localName, I use that name's text. Otherwise I fall back to vm.typeOf(object), turned into text through vm.toText. The fallback probably covers null and undefined, which may have no class object, and classes without a local name. The test should check the message text for an ordinary object, a primitive such as a number, and null or undefined. It should also check that XML and XMLList operands still reach the descendant walk. I still need to look at whether other throws of 1016 use describeForError the same way.